When a connect or disconnect notification reaches the window, asking which terminal it belongs to can return the wrong terminal. Stale journal entries left by an earlier server start, or by posts nobody asked about, can match first. Journal order can also differ from the window queue's order. Each notification's handler needs to get its own terminal's id reliably, so the console can read that terminal's stores by id.

Right now `linkPosted` appends a Link to the journal under the mutex. The caller then posts to the target window separately, outside that lock. Two connection threads can journal in one order and post in the other, so the journal's order need not match the queue's. Also, `claimLink` erases only the entry it matches. Posts whose handler never asked stay in the journal until the `kJournalEntries` cap pushes them out. A later post with the same wParam/lParam can then claim an older, unrelated entry. Entries from a previous `setTarget` name terminals that no longer exist.

I'll make journalling and posting one step under the same lock, with the post passed in as a callable. That fixes journal order as queue order. Given that order, claiming a matching entry means every older entry was already delivered, so `claimLink` can drop everything up to and including the match. I'll also add `forgetLinks`, which clears the journal and which `setTarget` calls. When handlers run on the notifying thread, nothing is journalled. A test should post interleaved, identical-valued links, leave some unclaimed, and check that each claim returns the right id. It should also check that claims after a retarget return 0.